The draft service sits on a third-party HTTPS server, and we have little say over how it treats connections. Nothing caps how many clients may be connected at once or how large a request head may grow. One timeout should cover the TLS handshake, a whole request, an idle keep-alive connection and a stalled answer, and it does not. Repeated failed sign-ins are checked again and again with no slowdown. The service should bound all of these. Throttled sign-ins should get 429 with Retry-After, and HEAD should be answered. Tests also need to control time and adjust the configuration.

Today ProjectionService owns a `httplib::SSLServer`, and `addRoutes` registers a handler for each path. A small `answer` helper writes text/plain bodies, and an `m_serving` flag tracks whether the server runs. The library sets the certificate and key, the threads and the read and write timeouts. Our limits are `ioTimeout` and `requestBodyLimit`, plus whatever the library already does. The library's own threads run every sign-in's password check. Those checks are deliberately expensive, so a burst of sign-ins ties up the threads that also answer version and help requests. Nothing remembers failures per address.

I am replacing the library server with our own pieces. `TlsContext` holds the certificate and key. `ConnectionLoop` accepts connections and reads requests, enforcing a head limit (32 KiB by default), a connection limit (512) and the single `ioTimeout`; the config comment spells out what that timeout covers. The loop hands `handle` a request, the client address and a `Responder`. Most paths answer at once through `page`. `signIn` instead first asks `SignInThrottle` whether the address may try. If it may not, the answer is 429 with Retry-After. Otherwise the password check goes onto a `WorkerPool` and the reply is sent later. I could have kept httplib and put a throttle in front of it. But its handlers must return the answer synchronously, so the slow check would still hold its threads; a deferred `Responder` is the reason for owning the loop. The queue of waiting sign-ins is capped at 64, and past that the service says it is busy instead of growing the queue.

Ordering needs care. `m_passwordChecks` is declared after `m_loop`, so it is destroyed first, and the destructor also resets it explicitly after `stop()`. That way no worker answers through a loop that is already gone. `m_loopMutex` guards the loop pointer between `start`/`stop` and the thread that serves. The projection text becomes a shared immutable string, so answers can hold it without copying it each time. Help files are matched by name: lowercase letters and underscores with a .htm or .css extension. Style sheets get text/css. HEAD is served alongside GET.

A `SteadyClock` in ServiceConfig feeds both `ClientAuthorisations` and the throttle, so tests can move time forward instead of sleeping. The loopback test helper gains a constructor that takes a function to adjust the config before start. Tests should check several things. Repeated bad sign-ins turn into 429 with a Retry-After value, and advancing the clock lets a sign-in through again. An oversized head is refused. Connections beyond the limit are not served. HEAD returns the headers without a body. Existing GET answers and status codes stay the same.